The Python `scan` function only works on a whole buffer held in memory, and its errors give offsets relative to that buffer. Users who read a large stream a window at a time need scanning to give the same result as one scan of the whole stream. That means a way to learn which messages are final and where to resume, plus errors that name offsets in the full stream.

Today `scan(data)` calls `scan_messages` on the buffer and turns each `ScannedMessage` into an `Entry`. The truncated-section error is built from the buffer-relative `at`, so a caller who feeds chunks gets wrong offsets. The other problem is worse. A bad entry near the end of a chunk may read differently once more bytes arrive. Its declared length can reach past the end, or its range can run to the buffer's end because no next marker has been found yet. A marker can also be cut in two by the boundary. So I add a `stream_offset` parameter to `scan_messages` and pass it through `framing_error`. On top of that I add `scan_complete_messages`, which drops everything from the first open-ended bad entry onward and resumes at that entry's start. If there is none, it resumes at whichever is later: the end of the last entry, or three bytes before the end of the buffer.

For Python, `scan` gains an optional `stream_offset`, and `scan_window(data, stream_offset)` returns `(MessageEntries, resume)`. The entry-building loop moves into a shared `entries_of` helper, and the module table and header need the new declarations. I keep one scanning routine rather than a separate streaming scanner, so both paths share the framing rules. The key test cuts a buffer of good and bad messages at every position from 0 to its full size. It checks that resume never passes the cut, and that the prefix plus a rescan from resume matches a single scan exactly, error text included.